The response plot's ported-design curves (vented and bandpass) still work from a drive power at each frequency. The solvers and the maximum-power and excursion paths now work from an amplifier voltage derived from the design's nominal drive. The response curves should use that same nominal-voltage drive, so that port compression in the SPL plot agrees with the other plots. Working out the nominal drive is costly, so a full response sweep must still compute quickly. Sealed designs do not depend on the drive and should behave exactly as they do now.

Today `levelsAt` takes a model, a total power P, a reference and a frequency. For a vented design it calls `solveVented(m, f, P)`, and for bandpass designs it calls `solveBandpassIterated(m, f, P)`. It then turns the cone or port output into dB around `refSpl_dB` or `bpSpl_dB`. The solvers are moving to a `DriveVoltage` input. The power overload of `solveBandpassIterated` is documented to find the design's R_nominal first, at the cost of 400 small-signal solves. Calling it once per frequency would repeat that work at every point of both the range grid and the curve grid. So the voltage has to come from a nominal drive that is computed once per model.

I am splitting `levelsAt` in two. One overload takes a `NominalDrive` and feeds `drive.voltage(P)` to both solvers. The old signature stays as a convenience for single-frequency callers and builds the drive itself. For sealed types it passes a default `NominalDrive{}`, since the sealed path probably returns before any drive-dependent solver is reached; I should confirm that. In `compute`, each model's `ModelCurves` gets a `drive` member. It is filled with `nominalDrive(m)` only when the design is not sealed, and both sampling loops then pass `mc.drive`. That member has to be added to the `ModelCurves` declaration in the header, together with the new `levelsAt` overload. I could have let the solvers cache the nominal drive, but passing it in explicitly matches how `maxPowerAt` and `BoxModel::excursionAt` are being changed. It also keeps the solvers free of hidden state.

One edge case is a ported design that cannot be simulated. `maxPowerAt` returns early before computing a drive when `xmax_mm` is not positive or `canSimulate()` fails. `compute` computes the drive for every non-sealed model. I need to check that `nominalDrive` behaves sensibly for incomplete parameters, or that such models are skipped earlier in `compute`. P ≤ 0 should still mean no drive, provided `voltage(P)` yields zero volts then.

A test should check that the convenience `levelsAt` gives the same result as the overload given `nominalDrive(m)` for vented, fourth-order and sixth-order designs. It should check that sealed levels do not change. And it should check that vented and bandpass curves from `compute` match point-by-point evaluation with a drive computed once. A large-power case that shows port compression would confirm the voltage actually reaches the solvers.